When TTextWriter::EndSection cannot seek back to patch a section header, it always reports "stream can not seek". When the real cause is that the file could not write out data it held, such as a full disk or a file that is too large, the user gets no hint of it. The error should name the file and the system's reason in that case, and keep the plain seek message otherwise.

EndSection saves the current position and seeks back to the section's recorded position to write the EndSectionLine. It then seeks forward again. If either seek fails it throws EWriteError with "TTextWriter.EndSection - stream can not seek". A file stream that is still holding unwritten data has to flush it before it can seek. A seek failure can therefore really be a failed write, and the current message hides that. The same problem exists in TBinWriter::EndSection and in TBufferedStream's LoadBlock and WriteBack. So I want one shared helper in L_BufferedStream rather than a copy of the error-file check in each writer.

That helper, RaiseSeekError, looks at the device through any TBufferedStream wrapper. If the underlying QFileDevice reports WriteError or ResizeError, it throws EWriteError with "writing stream failed: " plus StreamErrorText. Otherwise it throws EStreamError with the context and the seek message. The plain-seek case changes type from EWriteError to EStreamError, so any caller that catches EWriteError here still needs a look. A test should make the write fail, for example with a size limit, and check that the message names the file and the reason.